The updater's file services cannot read files at all. It needs to read its own running exe from disk, which the loader keeps mapped, to get at the archive. That exe may also be read, replaced or deleted by others at the same time. The updater must be able to open such a file, learn its size, and read it at any offset.

Today the FileSystem interface covers attributes, delete, an exclusive create, sequential writes, flush, an atomic replace, free space and a folder listing. Nothing reads, so the payload step can only take its bytes from the mapped resource. I am adding three pure virtuals, all reusing FileId and Close.

OpenRead maps to CreateFileW with GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_DELETE, OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN. The sharing lets others keep reading, and lets the file be deleted or replaced under us, while we still refuse concurrent writers. GetSize wraps GetFileSizeEx.

ReadAt takes an explicit offset rather than a seek plus a read, so no file position is kept. The Win32 version puts the offset in the OVERLAPPED and loops until the buffer is full. A result shorter than `size` then means only the end of the file. ERROR_HANDLE_EOF or a zero-byte read counts as success, so an offset past the end gives 0 bytes read. OpenRead clears the id on failure, and GetSize zeroes the size first.

Beyond the header, Win32FileSystem and the fake need implementations. The fake needs new FileOp entries, and its OpenFiles must count read handles too. The install Witness forwards all three calls but notes only ReadAt failures, since a failed open or size check probably falls back to the mapped resource.

The contract test should pin down several things:
- A missing file gives file-not-found and a reset id.
- A case-insensitive name opens.
- The size is right.
- A short read at the end writes nothing past the data.
- A read beyond the end returns 0.
- Write on a read handle is access-denied.
- Another reader can open the file.
- Delete succeeds while our handle is open, and the file is gone after Close.
- A file held with no sharing gives a sharing violation.